Handing an open JPEG file to the decode job, both for the first pass in loadJpeg and for the later finishing pass in QtPictureCodec::decodeRest, currently moves the file's read position back to the start. The job should get the file as it is, with its position left alone.

Today both places that fill a JpegJob set job.fd from rewound(), which probably seeks the descriptor back to offset zero before returning it. The job may run on a second core (job.secondCore is set in loadJpeg), and decodeRest reopens work on a picture that is already partly decoded. Resetting the shared offset there couples the decode to whoever else holds the file, and it is probably redundant if the job does its own positioning. I still need to check how JpegJob reads: if it seeks itself or reads at explicit offsets, then descriptor() is enough. If it relies on the current offset, the seek has to move into the job rather than disappear.

I want to change both call sites the same way so the first pass and the finishing pass behave alike. A test should decode a JPEG after the file position has been moved on purpose and check the output. It should also check that the caller's position is unchanged afterwards, for both loadJpeg and decodeRest.